Several command handler files in the phone simulator each carry their own copy of the same small helpers. There is one that narrows an integer to a 16-bit protocol value, one that reads a text parameter, and one that reads an integer parameter within bounds. The profile-settings handlers call theirs int16, the WAP handlers and the account handlers call theirs small, and the parameter readers are pasted into more than one file. These copies can drift apart, and each new handler file tends to add another. There should be one shared definition of each that every command file uses.

In the profile-settings file, a file-local function int16(qint64) does the conversion. It casts the value to qint16 and wraps it with variants::int16. Every getter answer goes through it: the scalar getters built by addScalar, alternate-line support, profile count, active profile, backlight min/max/current, message alert, ring volumes and ring melodies. The WAP file and the account file each define the same conversion under the name small. Both also define textParam and rangeParam with the same bodies. That is three copies of one cast, and the parameter readers are duplicated as well.

The cause is simply that each file grew its own helpers next to its handlers. The command table module is the natural home, because integerParam already lives there and every handler file already depends on it. I'll move rangeParam, textParam and a single int16Value into that module's namespace next to integerParam. The module then needs to include the variants header. The declarations probably belong in the command table header so the handler files pick them up through the include they already have. I should still check that header.

On the name: the header already exposes variants::int16, so a free function named int16 in the same neighbourhood would read as a near-duplicate and could confuse lookup at call sites. small says nothing about width. int16Value states what comes back and does not collide with the variants name. I'll keep the behaviour exactly as the local copies had it. That means a plain static_cast to qint16, with no clamping or range check. Values outside 16 bits will still wrap as before. The handlers already validate input ranges before storing, so getters only echo stored values. Adding clamping now would change answers silently, and that is not what this cleanup is for.

In this file the work is mechanical. I delete the local int16 and rename each call. A few lines get longer past the formatter's width: the ring-volume loop, the backlight answer and the alternate-line ternary. Those get rewrapped with no change in meaning. The stored helper and the file's constants stay as they are. In the WAP and account files I delete small, textParam and rangeParam and switch the calls to the shared names. textOrZero in the account file still calls variants::int16 directly, which is equivalent. I'll leave it alone.

Edge cases to watch are arguments that are not already qint64. ProfileSet::count(), accounts.size() (a qsizetype) and plain int line indices all pass through the qint64 parameter just as they did with the old helpers, so nothing changes there. I also need to check for unqualified name lookup clashes. A handler file in another namespace, or one that still has a local helper with the same signature, would hit ambiguity. A full build across all command files will show that.

Tests should pin down the wire types, not just the values. CMD_GETPROFILES, CMD_GETACTIVEPROFILE, the ring volume and melody lists, and the WAP and account lists must still answer with 16-bit integer variants in the same order and count. The account list's size assertion should keep holding. A small unit test of int16Value should check a typical value. It should also check that a value beyond 16 bits is truncated by the cast, so the shared helper keeps the old behaviour. rangeParam needs tests at both bounds and just outside them. textParam needs tests for a non-string parameter and an out-of-range index.